The XML tokenizer spends too much time on two small, very frequent operations. The first is comparing element names when matching start and end tags. The second is finding the next '<' or '&' in character data. Most of that data is short whitespace between tags. Both operations currently go through general library routines whose per-call overhead outweighs the tiny amount of work. Parsing typical tag-dense documents should get measurably faster. Results, including the handling of runs that reach the buffer end, must stay exactly the same.

Today the file has a find_byte helper that returns a pointer to a byte or nullptr, probably wrapping memchr. Name comparison on every start and end tag probably goes through memcmp. Text scanning for the next markup byte probably calls find_byte once for '<' and again for '&'. For names of a handful of bytes, and for the few spaces or a newline between tags, the call and setup cost dominates. I want inline helpers that handle the short case in registers. The call sites that compare names or scan text still need a look so they switch over; that is outside this part of the file.

For equality I use 8-byte word loads via memcpy when n is at least 8, and finish with one overlapping load ending exactly at n. That way no load ever reads past the string. Below 8 bytes I use a plain byte loop. For the scan I apply the classic SWAR zero-byte test to the word XORed with '<' and with '&'. I take ctz of the combined hit mask divided by 8, which assumes little-endian byte order. I cap the register loop at 64 bytes. If the run ends within that window, I finish the tail with a byte loop. Otherwise I fall back to find_byte for '<', then search for '&' only up to that '<', so long text costs two memchr passes at most.

Tests should pin down several cases: a hit in each of the eight byte positions, hits falling in the tail after the last full word, and no hit returning end. They should also cover runs longer than 64 bytes with either byte first, and an empty range. For same_bytes, cover lengths 0, 7, 8, 9 and 16 with a difference in the last byte.